When images are located in an input larger than the machine's memory, the first pass reads the whole file once, and the system's cache fills with every byte of it. The writer then reads the images a second time. By then most of them have usually been pushed out of the cache by the unrelated bytes that were read after them, so the second pass goes back to the disk. The locating pass should leave only the bytes the images need in the cache. Inputs that fit in memory should behave exactly as they do today.

Right now ReadInput opens a CBlockReader and hands each block to feed(data, n, done, length). LocateImages passes every block to the locator and reports progress, and nothing tells the reader which bytes can go. On a huge input the cache does not know that the gaps between images will never be read again, so it evicts by age, and the images found early are the first to be pushed out.

The locator is the only part that knows which bytes no image can need. Those are bytes below the decided positions, outside every found image, and not inside the span of an entry still waiting for its end. So the feed callback needs the reader, and it should pass the locator's unneeded ranges straight to reader.Release after each Feed. I am changing the callback signature in ReadInput to feed(reader, data, n, done, length) rather than giving LocateImages its own read loop, because that keeps the single loop with its length and truncation rules. ScanFile takes the extra argument and ignores it. The alternative is to drop the cache blindly by offset, but that would also throw out images the writer needs.

The reader decides for itself whether dropping is worth doing. It only drops when the file's length is known and exceeds memory, so small files stay cached and Release is harmless to call every block. The ranges arrive in stream order and each byte at most once, and the reader gathers them into chunks. Tests should check two things. First, that the locator's released ranges are exactly the gaps between images, in order and never twice, with a waiting entry holding back everything after its start. Second, that the reader drops pages only for a file larger than memory, and that Next still returns the same bytes afterwards.